With only one screen, the audience display opens in the middle of the screen's free area and covers the main window's controls. The presenter then has to move it away before going on. With a single screen it should open beside the controls, to the right or below, covering none of them.

Today ChooseAudienceOpening gets a saved place and the main window's screen. When there is no other screen it falls back to DefaultWindowedPlace(mainScreen). That is a centred 16:9 window at most 1280 x 720 and two thirds of the area, with no idea where the controls are. The cause is simply that the function is never told what to avoid. So I give it an optional `keepClear` rectangle that defaults to an empty QRect. Existing callers keep their behaviour, and an empty rectangle still means the default place. AudienceDisplay::open has to pass the area the controls cover.

I measure that area from the central widget's direct children, hidden ones included, because they show as the show goes on. I clip it to the widget and map it to global coordinates. It comes out empty for anything that is not a visible QMainWindow. I use this rather than the whole frame, since the main window probably fills the screen and nothing would fit beside it.

PlaceBeside tries the room right of the controls and the room below them. In each it fits the largest 16:9 window up to 1280 x 720 and keeps the bigger one. If the controls lie off the screen, or the best fit is under 320 pixels wide, it falls back to the default place.

Tests should pin down these cases:
- controls on the left give a window on the right;
- controls on top give a window below;
- a cramped screen gives the default place;
- a keepClear off the screen gives the default place;
- the multi-screen path is unchanged.